The application's asset features never become available at start-up. Program commands and reports are hooked into the shell before the main window is built, but the assets subsystem is left out. Users cannot reach asset functionality from the running program, and it needs to be wired in like the others.

Right now main builds a qel::SubsystemParts, calls qel::registerProgramCommands and qel::registerReports on it, then constructs qel::MdiMain and runs qel::harlune::Main. Whatever the assets subsystem offers is never registered there, so the shell probably has no knowledge of it. I'll include the assets header and call its registration function on the same parts object. The call goes right after reports and before the window is constructed. Anything MdiMain or the start-up sequence reads from parts should be in place before the window exists, which is presumably why the other two register early.

Registering centrally through SubsystemParts matches the existing pattern. The alternative would be letting MdiMain or harlune::Main pull assets in themselves, which would couple the shell to a feature module. Still to check: whether the assets registration depends on anything that reports or program commands set up first, and whether the build links the assets library into this executable. A test should confirm that after start-up the assets subsystem's commands or windows are present alongside those from reports and program commands.